A few source files don't follow the project's formatting rules. In one test, the file's own header is not included first. Some lines and comments also run past the column limit. The files should read as the formatter would write them, so that a formatting check passes and style noise stays out of real changes.

This test for DiscSource includes "cdaudio/DiscInfo.h" before "lookup/DiscSource.h". The include-order rule probably wants the header under test first, on its own, then a blank line, then the other project headers. So I move DiscSource.h to the top and put DiscInfo.h in its own group below it. In the table of cases, the "enhanced CD" entry is too long for one line. I break it after the name and put the track list on its own line. The expected values stay the same: first audio track 1, start addresses 150 and 15000, and a lead-out of 25000 + 150 - 11400.

The same cleanup reaches other files. A comment in FinishedFile needs rewrapping, and in its test a long assignment has to wrap while a two-line EXPECT_EQ now fits on one line. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.